When a coupled viscous solution has converged, saving the boundary-layer thickness or skin-friction graph as text should write the coupled layer's own stations. It should not write the detailed layer's. Without this, a saved file does not hold the numbers that the graph shows. The profile graphs keep the detailed layer.

The header already declares `BoundaryLayerLines` for view 7. It serves every BlDisplayOpt, and its input comes from the detailed boundary layer. Once a coupled solution exists, the thickness and friction graphs show the coupled layer. The ASCII export has special handling for the coupled Cp, but nothing for the layer graphs, so `save` writes stale data for those views. I'll declare a small input holding s, delta*, theta and cf, plus a formatter that takes the option, section name and Reynolds number. I'd rather not add fields to `BlExportInput`, because the coupled layer has no profiles. Options outside UpperThickness..LowerFriction return empty. Odd options are the upper surface, and the friction options give a single block.

The export code selects this path only when `HaveCoupledSolution` holds and the option is in that range. Everything else still goes through `BoundaryLayerLines`. A test should converge a case, save the upper thickness and the lower friction, and read the stations back. It should check that the counts and values match the solution's own vectors. A saved profile view should not mention "coupled".